The file-local helpers in this texture source are named in CamelCase (BytesPerPixel, UploadAllowed, UploadSlot, SetMappedBox, ReissueLibraryState and the rest), while the library's own internal routines that they call, such as sgl_texture_size, sgl_enlarge_image and sgli_loaded_slot, use lower-case names with underscores. The mix makes a reader stop to work out what is public API, what is shared internals and what is private to the file. These helpers should follow the same lower-case, underscore style. Nothing they do and nothing a caller sees should change.

The file has five anonymous namespaces. Between them they hold the helpers behind texture uploads, fill mapping, bitmap drawing, gradients, static bitmaps and static sequences. BytesPerPixel maps a format to 3 or 4 bytes. UploadAllowed runs the checks both upload entry points share. UploadBuffer sets the filter and wrap parameters and uploads the scratch buffer. UploadSlot enlarges the image and stores it into a slot. SetMappedBox, AlignmentOffset, SetImageFactors and AppendMappedCoordinate compute the fill mapping. RestoreTextureEnvironment, LoadRgbaImage, UploadNewRgbaTexture and ReissueLibraryState cover the rest. All of them are CamelCase. The shared internals they call are lower-case with underscores: sgl_texture_size, sgl_enlarge_image, sgl_decode_texture_words, sgli_loaded_slot. So are the fields they touch. The exported functions keep their sgl/sgli/sglu prefixes.

The need is naming consistency, not a bug. I plan to rename each anonymous-namespace helper to its snake_case form: bytes_per_pixel, upload_allowed, upload_buffer, upload_slot, set_mapped_box, alignment_offset, set_image_factors, append_mapped_coordinate, restore_texture_environment, load_rgba_image, upload_new_rgba_texture and reissue_library_state. Every call site in the file gets updated with it: the two upload entry points, sgliSetTextureCoordinates and sgliSetGradientCoordinates, sglFormatTexture, sglFormatGradient, sgluDrawBitmap, sglGradientTexture, sglCreateStaticBitmap, sglDrawStaticBitmap, sglEndStaticSequence and sglCallStaticSequence. Bodies, parameters and comments stay as they are.

I leave the exported names alone on purpose. sglTexImage2Dubv, sglCompressedTexImage2D, sglFormatTexture and the rest are the interface callers and tests use, so renaming them would be a breaking change for no gain. The helpers sit in anonymous namespaces, so no other translation unit can refer to them. The rename is therefore contained in this file, and no header or test needs editing for it. One alternative is the reverse: moving the shared internals to CamelCase. That would touch other files and the sgli_ prefix convention, and it is far more churn than renaming a dozen private functions.

The main hazard is a name collision. Once a helper is lower-case, an unqualified call such as bytes_per_pixel(format) could also find a global function of the same name and signature declared in an included header. The call would then become ambiguous or pick the wrong overload. I still need to check that nothing visible here already declares bytes_per_pixel, upload_buffer, upload_slot, set_mapped_box or the other new names. The sgl_ and sgli_ prefixes on the real internals make a clash unlikely, but I want it confirmed rather than assumed. I also need a search of the whole file for leftover CamelCase uses, since a missed one will simply fail to compile.

Several names get longer, so one line needs rewrapping to stay within the formatter's width. This is the assignment to entry->name in sglGradientTexture. The continuation indentation of the multi-line parameter lists also shifts by one to three columns for the renamed functions. I will run the formatter rather than align these by hand.

No test can see these helpers, so no new test should target them. The existing texture tests already exercise the paths through them. They cover texture size rounding, bitmap drawing that keeps the caller's texture state, modulate mode and the error log. Those tests should pass unchanged, and that is the check that matters: a pure rename must build cleanly, add no warnings about ambiguous calls, and leave every result the same.